On an installed system, the report files, the short report and the SQL update log default to folders under the programs folder, and so does the suggestions file. Those folders are not meant for logs or for the administrator's files. When the program runs from its installed programs folder, logs belong in the system log folder and the suggestions file belongs in the system configuration folder. A build run from anywhere else should keep today's defaults.

Today `ComputeDefault` treats ReportFile, ReportFileShort, SqlLogFolder and SuggestionsFile as `kInstallPath`, so each one is `KIVInstallPathExes` plus its text, for example "reports/report.txt". For a package that puts the programs under /usr/lib/tellwen/, that sends the logs into a library folder. I'll add two default kinds, one for logs and one for configuration. Each still reads `KIVInstallPathExes` as an ordinary read, so the key is still created when it is missing. If that value equals the installed programs folder, the log kind uses the log folder plus only the last name of the text, and the config kind uses the config folder plus the text. Any other value falls back to the install path, so the existing /srv/kiv/ expectations stay as they are.

The three folders come from the build's install prefix as compile-time definitions rather than hard-coded /var/log or /etc paths. The build setup that defines them still needs a look. OutputFile stays `kInstallPath`. The test stores the installed programs folder, then pins the report files to the log folder plus the bare file name, SqlLogFolder to the log folder itself, the suggestions file to the config folder, and OutputFile to the programs folder.